When another program's chooser keeps one of our top-level windows disabled, it can happen that the desktop gives that window the keyboard. Today that activation is ignored because the window is disabled. When the chooser closes and the window is enabled again, nothing is active and keys go nowhere. The window should become active once it is enabled, unless the desktop has taken the keyboard away from it in the meantime.

In RouteInput, an Activate event for an unparented window we own calls SetActiveWindow only if Window->Enabled(). A disabled window drops the event and keeps no record of it. Deactivate just clears the active window. So when EnableWindow later runs, the desktop's choice is lost. I'll add a DesktopFocus field to the thread queue. Activate sets it for any unparented window we own, enabled or not, and still activates only when enabled. Deactivate clears it only when it names the event's window, so a late deactivate for some other window doesn't wipe a newer grant. InputWindowGone clears it like Focus and Active, so a destroyed handle never lingers there.

Next comes a new InputWindowEnabled(Wnd). It activates the window only when DesktopFocus equals Wnd and OwnWindow(Queue->Active) finds no window, so nothing that is already active gets stolen from. EnableWindow will call it after WM_ENABLE, for alive windows without a parent. A separate concern is that the form's focus should come back when it is enabled while active, through a WM_ENABLE handler on the form side. I won't make activation on enable unconditional, because the desktop may have moved on. The test should disable a window, post Activate, pump, and check that nothing is active. After enabling, the window should be active. When a Deactivate follows the Activate, the window should stay inactive.